The wallpaper code sets the same picture-options value the same way in three places: for GNOME, Cinnamon and MATE, each spells out tiled versus centred on its own. The repetition invites drift, because a later edit to one desktop's option could easily miss the other two. Each of these desktops should get the same value from one place, with no change in behaviour.

In RealDesktop::applyWallpaper, the Gnome, Cinnamon and Mate cases each call gsettings set with the key picture-options. Each builds the value inline from the same conditional: "wallpaper" when tiled, "centered" otherwise. The three schemas differ (org.gnome.desktop.background, org.cinnamon.desktop.background, org.mate.background), and MATE takes a filename where the other two take a URI. The option value, though, is identical in all three, so the copies exist only to be kept in sync by hand.

I'll compute the value once, before the switch, next to uri, gs and set, and pass it in each of the three cases. I'm calling it gnomeOptions because all three desktops share GNOME's picture-options vocabulary. A helper function would be heavier than one local string for a single ternary. The Xfce case and whatever follows it don't use these words, so they stay as they are. Computing the string for families that ignore it costs nothing that matters. Tiled and untiled must still give exactly "wallpaper" and "centered". A test that captures the commands passed to run for each of the three families, in both modes, would pin that down. The same kind of de-duplication is happening to the shared icon-file filter string and the registry open and create checks elsewhere.